The exercise window remembers which paragraphs a generator wrote as rows of related cells, but only for its own on-screen layout. Those rows are lost when a document is saved, reopened or printed without that window. Rows should belong to the paragraphs themselves, so that layout, save and print all keep them.

Today 自动出题 keeps a CellRows table, filled by its appendRows, and the ExerciseView hands wrapInColumns a lookup into state_.cellRows.perRow(p). So the knowledge of rows lives in the exercise state and exists only in that one view. A saved, reopened or printed document, or a box with no such window, has no way to ask it. I want the rows recorded as a property of each paragraph in the QTextDocument. Then the layout, the RTF writer and printing can all read them from the block itself.

I'm moving appendRows into DocumentText. There it notes the offset, the cells and perRow. When showDoc replaces or appends text, it passes the paragraph numbers and row sizes to onBoxText. replaceGenerated and appendGenerated then mark those blocks, and appendGenerated resets any new paragraph that picked up a neighbour's rows format. Here I drop the include, the member and the wrapper, and wrapInColumns loses its callback. Calls to appendRows should still resolve through the base class, which needs a check. Edge cases are an empty cell string or a perRow of 0, which should record nothing, and forgetShown, which must clear the marks. A test should save, reopen and print on A4 a document that no window shows, and check that each row stands on its own line.